The account code cannot tell which month an account's fiscal year opens on. This value is kept in the "Mois" table, and other features need it. They should get a dependable month from 1 to 12 and fall back to January when the stored value is missing or invalid.

The account code can create an account with its default categories, user name and protected password. Nothing here reads back the opening month stored in the "Encour" field of the "Mois" table. I want one small helper that callers can trust. It opens a Recordset over "Mois" with no criteria and returns 1 if the table is empty. Otherwise it moves to the first row and parses the text with ValeurTexte, which is why Conventions.h is included. I parse the text rather than read a numeric field, probably because the column is stored as text in the locale's number format.

The value must be a whole number from 1 to 12. Zero, 13, fractions like 3.5 and unparseable text all fall back to 1, so callers never get an out-of-range month. It returns a double to match ValeurTexte. I still need to declare it in Compte.h and wire it into callers. Tests should cover an empty table, values 1 and 12, 0, 13, a fractional value and garbage text.